When neither the runtime folder nor XDG_CACHE_HOME is usable, the workbook folder falls back to HOME, and if HOME is unset or empty it quietly lands under the filesystem root. The fallback should find the user's real home even without HOME, and fail clearly when there is none.

FolderPath first tries a runtime directory, then XDG_CACHE_HOME, and finally builds ~/.cache/orvane/workbooks from getenv("HOME"). When HOME is missing or empty it substitutes "/", so the result becomes /.cache/orvane/workbooks. That is a shared system location rather than a per-user one, and it is also not what any user would expect. The cause is that HOME alone is trusted. Service and cron environments often strip it, even though the account still has a home directory.

I'll use HomeFolder from platform/rtl/FileUtils.h. It probably checks HOME and then falls back to the password database, though I still need to confirm that. If it returns an empty String, I call FolderError with the intended path and "the user has no home folder". This follows the pattern this file already uses for folder errors, and I need to check that FolderError does not return. Tests should cover three cases: HOME is unset but the account has a home, which should resolve to that home; no home at all, which should raise the error rather than produce a "/" path; and the earlier branches, which should still take precedence.